The comments on the discone model's angle constants say "60 degrees as written" and "30 degrees as written". A reader can take this to mean exact pi/3 and pi/6 and then "fix" the values, which would shift the computed dimensions. The comments should state plainly that these are deliberately truncated values and must stay as they are.

kSideAngle is 1.047 and kSkirtAngle is 0.52359. Both are shorter than pi/3 (about 1.0472) and pi/6 (about 0.523599). The comment "as written" hints that this was deliberate, but it doesn't say so outright. The block's own header says each constant enters the arithmetic at a given width, so the goal is clearly to reproduce the model's figures exactly, not the ideal geometry. A future cleanup that swaps in M_PI/3 or a constexpr pi expression would quietly change every derived length.

I'm only rewording the comments, to say "truncated, not pi/3" and "truncated, not pi/6". The values and types stay as they are. I could derive them from pi instead, but that is the exact change the comment needs to warn against. If there's a test, it should probably check one known output, such as the side length or skirt diameter at a reference frequency, against the model's published figure, so that changing these constants makes it fail.